The shell desktop test that checks the system names an installed program for a common document is unreliable. It uses a plain text file, but a ".txt" association isn't guaranteed under wine or on every Windows setup. The test should pick a document type both reliably associate with a program.

The test `textFileHasAnInstalledProgram` writes "notes.txt" and asks `ShellDesktopLauncher::programForFile` for its program. It then checks that a program comes back, that its `exec` path is an existing file, and that it has a non-empty name. Those checks are sound. The weak point is the assumption that ".txt" always resolves to a registered program. Under wine, which the test command uses, and on some Windows installs, the text association probably points somewhere the lookup doesn't resolve to a real executable, or it is missing entirely. That makes the test depend on the environment rather than on the launcher.

I don't want to loosen the assertions, because they pin down exactly what callers rely on: a real executable with a display name. So I'll keep them and change only the input. ".ini" is registered to a text editor by both Windows and wine. I'll rename the test to `settingsFileHasAnInstalledProgram`, use "settings.ini", and update the header comment so the reason for this choice is recorded. The no-association error case stays as it is.